Opening a Standard MIDI file is limited only by its byte size. A file under that limit can still pack an enormous number of events, for example two-byte running-status program changes spread over several tracks. Every one of them becomes a stored event, so loading can use far more memory than the file size suggests. The loader should refuse any file whose events, counted across all of its tracks together, go over a fixed maximum. It should return the usual invalid-file error and leave the target sequence untouched. A file at exactly the maximum should still load.

Right now `read` rejects inputs larger than `kMaxFileSize` and then calls `readTrack` for each MTrk chunk. `readTrack` pushes a `TrackEvent`, with its own data vector, for every event it decodes. Running status lets a program change take two bytes, so the only limit on the number of stored events is the file size. That cost is much higher than the bytes on disk. I'll add an event maximum, `kMaxEvents`, that applies to the whole file and not to each track. A per-track limit would let a file reach the same total by splitting its events over many tracks.

`readTrack` gets an `earlier` argument: the number of events already kept from the tracks read before it. `readContent` keeps a running `eventCount` and adds each finished track's size to it. The check is `out.events.size() > kMaxEvents - earlier`. It runs at the top of every loop pass and once more after the loop, because the event that pushes the count over the limit can be the last one in the chunk. `earlier` never goes above the maximum, since any track that crossed it has already failed, so the subtraction can't wrap. The current body of `read` moves into a `readContent` in an anonymous namespace, and a thin public `read` wraps it. That wrapper probably keeps the size check and may handle allocation failure, which is why `<new>` is being included; I still need to settle that part.

The test builds format-1 files with two tracks of running-status program changes. The end-of-track meta is probably not stored, so the file's event count is exactly the number of program changes. Three cases need pinning. First, a file one event over the maximum when both tracks are added together must be refused. Second, a single track that alone goes one over must be refused. Third, a file at exactly the maximum must load. The refused loads must also leave a fully populated sequence unchanged.